The constructor of the window that lists all recorded runs has grown into one long block. It builds the span-of-days choice and the search field, the list of runs, the row of command buttons and the two file dialogs, and it wires up every signal, all in one body. That makes it hard to read and risky to touch. It also pulls in a header from the classroom part of the code for CSV support, which ties the journal window to an unrelated area. I want the construction broken into clearly named stages and the CSV dependency taken from the evaluation code. The window must look and behave exactly as it does today.

Right now the AllRunsWindow constructor does everything in sequence. It adds the hidden problem label, then builds a horizontal filter row with the "Zeitraum" group box of radio buttons and the search label buddied to E_suche. Next it creates the Liste table view with its object name, accessible name, hidden vertical header and stretching last section. Then come the button row, built by a local lambda, with "Schließen" pushed to the right by a stretch. After that it creates FolderDialog and ExportDialog. It connects the radio buttons' toggled signals to a lambda and the selection model and the model reset to updateButtons, and finally calls updateButtons once. None of this is wrong. It is simply too long to scan, and each visual block only gets a blank line to mark where it starts.

My plan is to cut along the seams already visible in the code. addFilterRow, addList and addButtons each take the vertical layout by reference and append their part to it. makeDialogs builds the two file dialogs. connectCommands holds all the connect calls. The constructor keeps the problem label and then calls these in order, ending with updateButtons. The three layout helpers take QVBoxLayout& rather than a pointer because the layout always exists and is never null. So the header needs a forward declaration of QVBoxLayout beside the other Qt forward declarations, plus the five new private declarations.

Order is the main thing to keep right. connectCommands uses Liste->selectionModel(), so it must run after addList has created the view. By that point the model should already be attached, as it is today; I will check that the view's model is still set before the connect runs. The radio buttons must exist, so addFilterRow comes first. Any lambda that refers to the dialogs needs makeDialogs to have run first. updateButtons moves out of the connect block and becomes the constructor's last statement. It still runs after every connection is made, exactly as before, so the initial enabled state of the buttons does not change. The button lambda captures by reference, and it now lives inside addButtons. It is only used there, so its lifetime is fine.

I am not going further, for example by turning the whole UI into a .ui form or splitting it into separate widget classes. Either would change how tests find children by object name and how ownership works. Member functions keep every member widget a member of the window, so nothing visible or findable changes.

The include change is separate but rides along. The window currently includes classroom/classroomcsv.h. The export code should use the CSV writer in evaluation, beside xlswriter.h. That header probably already provides what the export path calls, but I still need to check that every CSV symbol used later in this file resolves through it and that no classroom-only helper is still referenced.

Tests should pin down that nothing moved. Children such as "Liste", "B_loeschen", "B_schliessen", "FolderDialog" and "ExportDialog" should still be found by name. The delete button should be disabled when nothing is selected and enabled after a row is selected. Toggling RB_woche or RB_alle should still refilter the list. Resetting the model should re-evaluate the buttons. The list's accessible name should still read "Alle Messungen".